When a split or join fails, the warning box says only that it failed and gives no cause. Users cannot tell a full disk from a locked or read-only piece, a folder in the way, or a missing file. The box should also name the file, and the piece number where one is involved, and give a short reason with advice where it helps, such as choosing a smaller piece size.

Today every failed split shows the same kSplitFailed text with vbExclamation, and every failed join shows kJoinFailed. The ChecksummedJob test that stops a split, either through a file size limit or because the checksum list name is taken by a folder, can only check for that one generic text. I want the failure path to carry the reason through to the box. The box would show the existing heading, a blank line, then the reason, for example "report.doc Disk 1: File too large. Choose a smaller piece size." or "report.doc.sha256 is a folder, not a file." The tests build the expected text with SplitFailedWith and JoinFailedWith helpers, so the heading stays defined in one place.

There are edge cases. When a piece flush fails, flushes run side by side, so the piece named may be the failing one or a later one. That test should match a pattern, not an exact text. It must also count the unfinished-split marker flush that now comes before the first piece. The EmptyName case still expects plain kSplitFailed, so for now I leave that path without a reason. In this file the tests should pin the exact reason in each stop scenario, and confirm that no checksum list and no pieces are left behind.